When a grid cell's text contains a character XML cannot represent, such as a NUL, another control character or U+FFFE, the generated header becomes malformed and the whole compare page renders blank. Such characters should be dropped so the page still displays.

GeneralCompareGrid::EscapeXmlAttribute walks the text and replaces &, quotes and angle brackets with entities. Every other character is copied through unchanged. A control character below 0x20, other than tab, newline and carriage return, cannot appear in well-formed XML, even as an entity. The same goes for a lone surrogate, U+FFFE, U+FFFF and anything above 0x10FFFF. One such character in a cell poisons the whole header, and the page goes blank. Escaping it as a character reference would not help, because XML forbids those references too. Replacing it is an option, but skipping it is simplest and loses nothing the user could read.

Before the switch, I convert each wchar_t to an unsigned value and skip it if it is outside the XML Char production. Tab, newline and carriage return are kept. Surrogates count as bad whatever width wchar_t has, which fits an unsigned range check. The shared EscapeAttribute helper in the configuration code probably needs the same rule. A test should feed NUL, 0x1, 0x1F, 0xFFFE, 0xFFFF, 0xD800, tab and newline between letters, and expect only the letters and allowed whitespace back, with the normal entities unchanged.